Identifying a large Arrow column uses about twice the memory it should. Every chunk's readings stay alive until all chunks are done, and only then are the final columns built. At the peak, each row exists both in its chunk and in the result. On big inputs this can exhaust memory even when the result alone would fit. Each chunk's rows should join the result as soon as that chunk is taken, in order, and then be freed. The output must not change: same columns, same nulls, utf8 or large_utf8 as today, and no null buffers even for empty input.

Today `build_reading_columns` receives pointers to every chunk's `ReadingRows` after the caller has waited on all chunks. It makes two passes. The first sums rows and the bytes each text column will need (format ids, labels, renderings, paths) and sizes every buffer exactly. That fixes the validity bitmaps as all-valid, decides up front between 32- and 64-bit offsets, and resizes the offset arrays. The second pass writes at a global row index with running cursors. This only works because everything is known in advance, which is why every chunk must still be alive when it runs. So peak memory is all the chunk rows plus the whole output.

My plan is to build incrementally. A builder object (`ReadingColumnsBuilder`) owns the growing `ReadingColumns`. It takes chunks one at a time through `append` and hands the result over in `finish`. The caller appends each chunk right after taking it and then assigns a fresh `ReadingRows` to free it. That means the sizes are unknown at the start, so each helper has to grow instead of being sized once. `Validity` becomes push-based: it tracks its own row count, adds an all-valid byte every eighth row, and clears the bit for a null. Because that count carries across appends, a chunk whose size is not a multiple of eight continues the bitmap correctly. `TextBuffers` starts its offsets with a leading 0, pushes an end offset per row, and appends the text.

The hard part is choosing between utf8 and large_utf8 without knowing the total. Before the data grows, I check the new size against the int32 maximum. Once it would exceed that, I copy the 32-bit offsets into 64-bit ones and switch formats from then on. This gives the same choice as before, because the old rule was also total bytes above that maximum. Renderings arrive from a chunk already laid out back to back, so I keep one bulk copy per chunk. I call `allow` with the chunk's full size before copying, then push cumulative ends from the per-row lengths. That keeps the offsets consistent even if the switch happens in the middle of a chunk.

For capacity, the constructor reserves room for an expected row count without writing to it. Untouched pages of that reservation are probably never faulted in, so overestimating costs little. Text buffers get rough per-row byte guesses, and ordinary vector growth covers any shortfall. The caller passes `count`, or twice `count` when neither `by_column` is set nor `best` equals 1, since several readings per text are then likely. The old code forced non-null buffers by reserving before any data existed. Now `finish` reserves one slot in each plain column and one byte in any text data left empty. Unread rows still get empty format and label text and null validity bits, as they did before.

The caller needs reworking to match. The builder is constructed under a catch for bad_alloc. Each append runs without the GIL and catches everything, because nothing may unwind past the GIL's return. The loop stops on an interrupt, on out-of-memory, or on a chunk whose outcome is not Done. In all three cases it sets `cancelled` and stops the pool before resetting it, so the workers do not finish chunks nobody will use. `finish` runs only on the clean path. The header loses `build_reading_columns`, and `ReadingRows` now befriends the builder class instead.

Tests should check that output across several chunks matches what a single pass would give. They should cover chunk sizes that are not multiples of eight, unread rows, rows with no rendering, and both settings of `with_path`. They should confirm that empty input still produces non-null buffers and the "u" format. The 64-bit switch would ideally be covered too, including a switch in the middle of a chunk, if that can be done without gigabytes of input. Finally, interrupting or failing partway must return no columns and leave no workers running.